The "Search All Games" panel is awkward in two ways. If the check panel is already open, the search panel opens beside it and gets only a sliver of the window's width. A result that joins a long game title, its serial and a cheat description is then cut off and cannot be read. The keyboard also stops at the search box: after typing a query, neither Down nor Enter reaches the results, so opening a result needs the mouse. The search should open wide enough to read a long result whole, and Down, Return or Enter in the box should move to the results, where the next Enter opens the selected one.

At present the search panel and the check panel are each made as a dock, and Qt places a second dock in the same area beside the first. When a user opens the check first and then the search, the two split the width. The results list holds lines like "Title (SERIAL): Description", and a long one no longer fits. The search box is a plain line edit wired only to textChanged, so Down and Enter do nothing useful, and the list is reached only by Tab or a click.

For the width problem I want the search stacked under the check panel, so that each keeps the full width. The simplest way is to call splitDockWidget(dockCheck, dockSearch, Qt::Vertical) once both docks exist in buildCheckDocks. Resizing the dock after it opens would be more code and would lose to whatever Qt's layout restores later. For the keys I need to see key presses before the line edit uses them. Return would otherwise go to returnPressed, and Down is eaten silently. An event filter that hands the key to a handler and swallows it only when used is lighter than subclassing QLineEdit. I will call the handler txtSearchAll_KeyDown to match the form's naming style.

There are edge cases. With no results the keys should fall through and do nothing, so the focus never lands on an empty list. If the list has no current row, it should get row 0, so that the next Enter activates something. If a row is already current, it should stay. Key_Enter from the keypad must count as well as Return. Once focus is in the list, Enter goes through the list's own itemActivated, which already opens the result. That way I don't need to duplicate any opening logic.

The tests should pin down both behaviours. For width, the test opens the check panel first, then the search. It asserts that the results list is at least as wide as the horizontal advance of a long result string in the list's own font. For keys, a data-driven test covers Down, Return and Enter. It types "infinite", waits for the dock title to read "Search All Games: 2 found", and presses the key in the box. It then checks that the list has focus with row 0 current. A final Enter should select "Quest Game" in the games list and "Infinite Health" in the cheats list.